The test suite has two separate temporary-folder helpers. One lives under tests/system, is included by several different paths, and uses a lowercase path() accessor. The other sits inside the MIDI fixtures and uses Path(). They should become one shared helper with one include path and one naming style, so tests stop drifting apart.

Today the game word-list tests, the WordList file tests, the high-score tests, the log and private-data tests, the real-host game test and TestProgramFolder all build on tests/system/TempFolder.h. Some of them include it as a bare "TempFolder.h". That helper exposes path() and supports folder / name. Meanwhile midi_fixtures declares its own TempFolder with Path() and a Write(name, bytes) helper. Having two classes under the same name, with different accessors, is confusing and duplicates cleanup logic. I am folding both into one ScratchFolder in tests/support. It keeps operator/, Path() and Write(). I drop the lowercase accessor rather than keep both spellings.

In this file, only the include and the two local declarations change. The behaviour the tests rely on stays the same: joining paths with / and a missing subfolder under a fresh folder. The other callers need the path() calls renamed to Path(). The MIDI source tests drop their using-declaration. The build files probably need a look for the moved helper. The existing tests exercising these folders are the check.